The study window's weak-question list and its drill button disagree. The list shows only questions that were wrong at their latest answer, but the drill also deals every question never answered, so "practise weak questions" runs far longer than the list suggests. The caption and the button should state how many questions the drill holds, even when the list is cut short. The rate line on the chart also joins days across days with no answers, which suggests data that does not exist. Finally, the window should fit a 1024 × 768 screen without cutting off any table column.

Today `SubjectRecord::weak_ids()` walks every question in the bank and keeps each one that has no tally or whose latest answer was not right. `weakest()` lists only the questions wrong at their latest answer, so the list and the pass are built by different rules. With the fixture, the law subject lists 102 alone, but the pass deals 102, 104 and 105, and the progress label reads 1/3. I want one rule for both: the pass holds exactly what the list is drawn from. I will loop over the tallies, not the bank. After `clear_record` the pass is then empty, not the whole bank. The other test file says a question that was only skipped is not weak either. I still need to check that skipping leaves no tally marked as not right.

Once the rule is shared, the caption and the drill button's accessible description can give the true count. The list stops at `StudyWindow::weak_list_length` rows, so the caption must count the whole pass and then say how many rows are shown. One test gives every question in a bank of `weak_list_length + 4` a wrong answer. It checks the row count, the caption wording with both numbers, and that the pass's progress reads 1 of the full count. The existing weak-pass test changes with this. The listed rows, the caption and the description must agree on "102" and one question. The pass now runs once, the result figures become 1, 0, 1 and 0 ％, and the study rows grow by one, not three.

For the chart, `draw_chart` builds a single `QLineSeries` named 正解率 with one point for each day that has answers, so Qt draws a segment straight over the empty days. Qt Charts has no clean way to leave a gap inside one series. I will split the days into runs of neighbouring answered days with a small pure function, `rate_runs`. This is easy to table-test: no days, one run, a gap in the middle, and lone days with empty neighbours. Each run becomes its own series with the same name. Only the first series keeps a visible legend marker, so the legend still shows 正解率 once. The window test adds an answer five days ago, with empty days around it. It expects two lines, `{today-5, 100}` and `{today-2, 0}, {today-1, 67}`, and one visible legend entry.

The window is currently too tall for a small screen. The chart's minimum height is 5400 twips and the weak list's is 2400, and the two lists share the width 3:2. The paper list also stretches its last section, so the weak list's question column gets squeezed. I will lower both minimum heights. The weak list's headings will take two lines so that narrow columns give their width to the question text. The paper list becomes fixed width and adjusts to its contents, with its vertical scroll bar always on, so its width counts the bar and no column is cut. The weak column takes all the remaining width.

The size test needs the program's real fonts, because every measurement depends on them. I will install the font substitutions in `initTestCase`. The test also saves a paper result so that the paper list has content. It resizes the window to its minimum size hint and reads the question column's width. It collects every column in the summary, paper and weak tables that ends past the viewport or is narrower than its header's size hint.

The asserts follow from that. Both the minimum size and the opened size must fit within 1024 wide and 768 less 80 for a title bar and panel. The question column must be at least 24 widths of 問 in the proportional font at 10.5 points. The list of cut columns must be empty, and a failure names each cut column by table and heading.